The platform layer reports the current drive in two ways: as a root text like "C:" and as a number. That duplication is no longer wanted. Drop the numeric drive query from the platform interface, both implementations and the tests, leaving the drive root as the only way to ask.

Today the platform header declares currentDriveNumber next to currentDriveRoot. The POSIX build returns 0, and the Windows build returns ::_getdrive(). The test DriveFollowsCurrentDirectory checks both values. Off Windows it expects an empty root and 0. On Windows it expects the root to be the upper-cased letter plus a colon, and the number to be letter - 'A' + 1. The number carries nothing the root text does not already give. So I am removing it rather than keeping two answers that could drift apart or be mapped differently by callers.

I remove the declaration and its comment from the header, both definitions, and the two number checks in the test. The test still pins down that the root follows the current directory on Windows and is empty on POSIX. Before building, I still need to search the project for any remaining caller of currentDriveNumber and switch it to currentDriveRoot.